Verifying word ids currently means collecting every distinct word from the sorted list, together with its id, into a vector, and only then comparing that vector to the counted ids. For large inputs this holds a second copy of the vocabulary. The check should run record by record, without building that list.

Today write_ids_and_numbers appends each new lower-cased word and its id to a GivenIds vector. After numbering, agree_with compares that vector's size with words_ and looks up each pair. It is correct, but memory grows with the number of distinct words. I want to stream it instead. WordIds gets a read-only id_of lookup. A small checker object remembers the last word, counts distinct words and flips a flag on the first missing word or id mismatch. Its agreed() result also requires that the count equals the map's size, so a counted word that never appears in the sorted list still fails the check. Because the sorted list groups equal words together, skipping a word that equals the previous one is enough.

id_of only reads words_. The document-order writer still holds word_ids in the async task, and the comment has to say that reading from it while that task numbers the records is intended. The GivenIds alias, along with the vector and utility includes, goes away. build_word_lists and the tests move to the new checker. The tests should show four things. Matching ids pass. A changed id fails. Dropping the first word fails through the count. Appending a word that was never counted also fails.